When a download through GetFile gets cut off partway, for example because the server closes the connection early, the truncated file is saved and GetFile reports success. WinINet ends a short body exactly the way it ends a complete one, so callers cannot tell that the file is incomplete. GetFile should return failure when the server declared a body length and fewer or more bytes arrived, so that truncated downloads are not mistaken for good ones.

GetFile reads the answer in a loop and collects bytes into a batch buffer. When the read returns zero, it treats the body as complete and fails only if the final flush fails. It already marks non-2xx answers as failures through AnswerIsSuccess. WinINet reports a connection that was cut short as a normal end of data, with a zero read and no error. So on that path nothing distinguishes a truncated body from a whole one. The only evidence is the count of bytes received compared with what the server promised.

My plan is to read HTTP_QUERY_CONTENT_LENGTH once, right after AnswerIsSuccess, and keep a running total of the bytes read. When the read returns zero, a mismatch between the total and the declared length counts as failure, just like a failed flush. If the header is missing or does not parse, I return -1 and skip the check. That covers chunked bodies, which end with their own terminator, and servers that send no length at all. Parsing uses strtoull with checks for an empty parse, trailing characters, and values above INT64_MAX, so a malformed header never creates a false failure. I count bytes when they are read, not when they are flushed, so the pending batch is included.

A test should serve a response whose Content-Length is larger than the body and then close the connection. It should expect a nonzero result and a file holding the partial bytes. It should also confirm that a complete body and a chunked body still succeed.